The sparse FIR tests split closely related coverage across two small cases: one only checks the state-size formula and the size query's argument errors, and another checks the order of argument checks. I want them folded into one test case covering the size formula and the argument checks together, with every existing assertion kept and unchanged. The aim is a leaner suite of fewer, themed cases, in line with the consolidation going on in the other FIR test files, without losing any coverage of sizes or error codes.

Today `StateSizeFormula` loops over nz values 1, 2, 3, 4, 5 and 17 and orders 1, 2, 3, 7, 100 and 1001. For each pair it checks that `veksFIRSparseGetStateSize_32f` reports a(8·order) + 2·a(4·nz) + 48, where a rounds up to a multiple of 16. It then checks that a null size pointer gives `vekStsNullPtr`, that a zero nz or zero order gives `vekStsBadTapCount`, and that `size` keeps its value of 7 after those failures. `ChecksInOrder` sits after the streaming test and exercises the init and filter checks, using three taps and a 512-byte buffer. Both tests are about argument handling and the reported size, so they belong in one case.

My plan is to move the whole size-formula body, unchanged, to the top of the existing checks test and rename that test `StateSizeFormulaAndChecks`. I keep the rest of the checks body after it and leave `StreamingAgainstDirectSum` where it is. I'm choosing a merge over a plain rename because the other FIR test files are folding small cases into neighbouring ones in the same way. For example, the 32s-state check moves into the life-cycle test, and the multirate method choice moves into `Sizes32f`.

The main risk is name collisions in the merged scope. The moved code declares a local `size` and a lambda `a`. The remaining checks body, which begins with `taps`, `mem` and `st`, needs a look for any later `size` or `a` that would now redeclare or shadow them. The `ASSERT_EQ` inside the formula loop now returns from the whole merged test on failure, so the later checks would be skipped too. That is acceptable, because it only fires on a broken size query. The test must still pin the exact formula at every nz/order pair, both error codes, and the untouched output on failure.